Each benchmark program for the windows carries its own identical main() that forces the offscreen platform and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the same code again. The benchmarks should share one entry point and behave exactly as they do now.

Right now this file ends with a main() that does five things. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there, constructs a QApplication, and initializes Google Benchmark. Then it runs the benchmarks and shuts down. The playlist, skin and menu benchmarks each end with the same block. I want one shared translation unit that holds only that main, and each benchmark file keeps only its BENCHMARK registrations. A copied helper function would still leave a main in every file, so it doesn't solve the duplication. Google Benchmark's own benchmark_main would skip creating the QApplication and setting the platform, and the widgets need both.

Once main is gone, this file no longer needs the QApplication or cstdlib includes, since those were only there for main. In the menu benchmark the include becomes QCoreApplication, which is probably what its body actually uses. The build also has to change so every windows benchmark target links the new main source, and I still need to check that. To verify, each benchmark should build, link without a duplicate or missing main, and still run headless when QT_QPA_PLATFORM is unset.